The CLI tests compare command output and audit-trail text against hard-coded Chinese strings such as the connect-success, connect-failure and "could not read configuration" lines, the stderr text for message 109, and the fallback logger name "KMW-HxxT". Those texts belong to the program's message catalogue. As written, any rewording, or any change to the language the catalogue is loaded in, breaks tests whose behaviour is still correct. The tests should state their expectations in terms of the catalogue's message numbers and arguments, so they check what the CLI says rather than how it is currently worded.

Right now the CLI tests check the exact text of their results. In PortsAndConnectOnePort, connecting on port 1 must print "设备KMW-HxxT连接成功". The audit note must read "设备连接KMW-HxxT". Port 2 must print "COM2连接失败SN:A1B200102" and port 3 "COM3获取配置信息失败". ConnectAllPrintsEveryLineAndTheCounts looks for two of those same lines. MessagesGoToStderrWithTheirNumber expects stderr to start with "109: 请检查数据库文件是否存在". The odd one out is RunAndStopKeepTheHistoryUnlessClearIsGiven, which already builds the prefix from qm::Msg(271) but still glues on the literal "KMW-HxxT". So one test file mixes two styles, and the literal style ties the tests to one wording in one language.

These strings are not typed inline in the CLI; they come from numbered catalogue messages. I want the expectations to come from the same place. Success is message 5407, formatted with the logger's name. A failed connect is 5408, with the port number and the serial number. A failed configuration read is 5403, with the port. The audit note is Msg(269) followed by the name. The name itself is a case to watch. This fake logger reports no card name, so the program uses a fallback, and that fallback is probably catalogue message 5413, not a fixed model string. I'll use qm::Msg(5413) wherever "KMW-HxxT" appears now, in the printed line, in the connect note, and in the run note after Msg(271). A short comment will say it stands for a logger without a card name.

Another option would be to match only on fragments such as the serial number or "COM3". That would pass no matter how the message is worded, but it would no longer check that the right message was chosen, or that the port and serial number land in the right slots. Formatting through qm::MsgF with the real arguments keeps the check exact. The port arguments are the bare digits "2" and "3", because the "COM" prefix appears to belong to the message template itself.

Message 109 needs more care. The old literal is only the start of the text. The real message probably takes the database path as an argument, so I'll format it with qm::DatabasePath(). The catalogue text probably contains carriage returns that do not reach stderr the same way, so I'll strip '\r' from the expected text before comparing. The check stays startsWith with the "109: " prefix, which still pins down that the number comes first on stderr. The old expectation was a prefix only; the new one covers the whole formatted message.

What stays as it is: exit codes, the "tried=%1 connected=2 failed=%2" summary line (that is plain CLI output, not a catalogue message), the row counts in DevInfo and Notes, the channel type "1;2", the empty user on notes, and the check that the database file is not recreated.

The same move is happening elsewhere in the suite. The device-command tests are switching menu texts and note texts to Msg numbers. The user and about tests are switching to MsgF, RoleText and Msg(119). This file should follow the same pattern. After the change, the tests should still fail if the CLI picks the wrong message or passes the wrong arguments, and should no longer fail when the wording changes.